When a search covers every catalog with subfolders, has no rows handed on as it runs, but can still be stopped, it reads the stores whole. A stop request then goes unnoticed until the whole read finishes, and stale rows still come back. Such a search should respond to a stop promptly and return no rows when stopped.

Today FindFiles::Find chooses the disk-by-disk walk for an all-catalog search only when feed.found is set and the name index doesn't apply. Without a found callback it goes straight to indexed.Collect, which reads every store whole. That read never checks feed.stop, so a caller that wants to cancel a search of everything, but doesn't stream rows, must wait for the full read. Afterwards the rows are still settled, offered and sorted as if nothing had happened. I'll widen the condition so that having feed.stop also picks the walk, since the walk proceeds disk by disk and probably checks for a stop between disks.

The indexed path is still reached when indexed.Applies() holds, even with a stop feed, and Collect still runs uninterrupted there. So after Collect I'll check walkFeed.Stopped(), clear rows_ and return, rather than settle and offer rows the caller has already given up on. Whether Collect itself could poll for a stop still needs a look. A test should cover three cases: an all-catalog search with only a stop feed takes the walk and halts early; a stopped indexed search ends with rows_ empty; and a search with neither callback still reads the stores whole.